The simulated InterVideo filters treat an injected success code that is not S_OK, such as S_FALSE, as if it were a failure. The file writer and still-capture GetParam/SetParam return at once and never read or write the parameter. The callers in the capture code also count S_FALSE as a failed write. A real COM object may answer S_FALSE and still have done the work. The simulation and its callers should handle any success code that way: the value is read or stored, and the injected code is passed back to the caller.

Today IvFileWriterParams::GetParam and SetParam, and the picture path of IvStillParams::GetParam, take the result of Enter and bail out on anything other than S_OK. After the real work they return a hard-coded S_OK. So an injected S_FALSE never reaches Behaviour().Load or Store, and the caller sees S_FALSE with nothing done. The shared ReadLong/WriteLong helpers behave the same way. That is wrong for COM, where S_FALSE is a success.

I'll change the early return to FAILED(hr), so only real failure codes stop the call. The final return becomes hr, so the injected success code goes back to the caller after the load or store. The E_POINTER check stays after the Enter check, in the same order as now. The wide-parameter branch in SetParam copies the 64-bit value before Enter, so that ordering is unchanged. The header comment should say that S_FALSE is answered after the read or write. On the caller side, WriteIVParams, ReadIVParams and the commit SetParam in SetVideoConfig need to use FAILED/SUCCEEDED, so a read that answers S_FALSE takes its value. CSnapPictureFilter::Init needs the same treatment, plus a null check on the returned pointer, since a success code alone doesn't prove it was filled. Not every site should switch, though: the file-sink path is documented as TRUE exactly on S_OK and stays that way.

Tests should inject S_FALSE for a parameter and check three things. The written value is stored, a later read returns it, and the call itself answers S_FALSE. They should also check that a real failure code still leaves the stored value untouched and that a null pValue still gives E_POINTER.